This GUI test, which drives the Internet menu, language dialog and update check through the engine window, does not match what the project's code formatter produces. Running the formatter over it rewrites the include order and re-wraps several statements. I want the file, and the other test sources in the same state, to be exactly what the formatter outputs, so reformatting is a no-op and later diffs show only real changes.

The test currently puts the nlohmann/json include in the first include block, between gtest and unistd.h. The formatter's include sorting instead groups it with the standard headers in the second block, alphabetically after initializer_list. The SetRegString call is wrapped earlier than the column limit requires, so the formatter refills it and puts the value name on the first line. The env initializer for BackgroundProgram packs two pairs per line, and the formatter breaks that list into one pair per line. None of this changes what the test does: the same registry value, environment, unset variables and timeouts are passed.

I could fix the wrapping by hand or fence these spots with clang-format off markers. But hand edits drift again the next time someone formats, and markers would hide the file from the tool for good. Taking the formatter's output as it is is the only result that stays stable. So I run the formatter and keep whatever it produces, even where the result reads oddly, such as the row tables in the library test being packed two entries to a line.

The same pass covers the other test sources in the same state. In the Internet library test, that means moving the KvnInet.h include into the quoted-include group and re-wrapping the long Export calls. There is no behaviour to pin down with a new test. The checks are that the code still builds, that this test and the library test still pass as before, and that a second formatter run leaves every file untouched.